Sending a compressed multi-frame image to a peer that accepts only uncompressed transfer syntaxes is far too slow. Decoding the whole image takes time that grows with the square of the frame count, so a long loop can take minutes before it is sent. The sender should decode such images about as fast as viewing does, and the data the peer receives must stay byte-identical.

Today `sendOne`, when the accepted syntax differs from the file's, runs `checkCompressedFragments` and then calls `chooseRepresentation(accepted, nullptr)` on the whole data set. For an encapsulated-to-native conversion, DCMTK's decoder walks the pixel sequence from its head for every frame, so the number of list steps grows quadratically. Viewing does not have this problem, because it decodes one frame at a time after a single walk along the fragments. I will reuse that path for sending. When the original syntax is encapsulated and the accepted one is not, I call a new `detail::decodeToNative`, which finds the frame starts once, hands each frame to the codec alone, and replaces the pixel data with native data. All other conversions keep going through `chooseRepresentation`. The separate fragment check goes away, since the frame walk does its own checks.

`decodeToNative` reports a reason when it refuses: a layout other than 8 or 16 bits allocated with 1 or 3 samples, a size above `kMaxDecodedBytes`, or a frame that will not decode. I also wrap it in `survives` so that a throw becomes a failure with a message. Because sending happens on another thread, the existing thread-local fragment counters cannot see it. So I need shared atomic counts of list steps and frames handed. The test should send a JPEG-LS grey loop and an RLE RGB loop. It should check that exactly one frame is handed per frame, that steps stay within 2·(frames+1), and that the received pixels match the native source.